Fuzzing finds a statement file whose posting date has a NUL byte inside its time zone bracket. The import accepts the date as valid, yet the line is stored as 1904-01-01 instead of the date the bank gave. Lines should keep the date the reader actually understood, so imports do not end up with nonsense dates.

Today ReadLines checks the posting date by parsing it into a time, but then passes the raw text on, moving `date` into the StatementLine. Downstream, OnTransaction hands it on as a `const char*`, and OfxDateTimeToPalmDateTime reads it. A std::string with an embedded NUL is cut short at the NUL once it becomes a C string. In this case the cut falls inside the zone, "[-5:E" followed by 0x01. That truncated text no longer parses as a date, so the conversion falls back to the epoch, 1904-01-01. I could strip NULs or reject such dates outright. It is simpler to pass on `ofx::FormatDateTime(*time)`, because then what is stored is by construction what the reader accepted. I also need to update the COfxClient comment so it says the date arrives as YYYYMMDDHHMMSS rather than as the bank wrote it.

The test should import a DEBIT line whose DTPOSTED carries "\x01\0" inside the zone. It should assert the import succeeds and that the stored date is 2009-04-02 with hour 12. The hour check matters because it shows the time survives and not just the day, though whether the zone shifts it depends on how FormatDateTime treats the offset. That needs a look before I fix the expected hour.